The main profile window can only ever work on its own data folder. Sometimes someone needs to look at another folder, such as a fleet row's archive. They want to list its profiles, produce reports, compare settings, write command files and send them, all without any risk of altering that folder. Today there is no way to open another folder from the window. A window over such a folder should also make plain that it is read-only and which folder it shows. It should offer nothing that would register, delete, change or migrate profiles there.

Right now CPelmoraDlg assumes its folder is always writable. updateButtonStates leaves registerButton enabled at all times. It enables deleteButton for any selection, changeButton for an old-model row when an editor exists, and migrateButton for any old-model row. The help menu and the context actions carry only the comparison and the about box. The store is being given a read-only access mode, and the service passes it through. So the dialog can ask service_.store().readOnly() through a small private readOnly() helper rather than keep its own copy of the flag.

I want a new help-menu action, "フォルダーを開く...", with the object name openFolderAction. It goes after the comparison and is also added to the window's actions so it shows in the context menu. It calls an openFolder slot that opens the chosen folder in a read-only window over this one. For such a window the constructor appends "（読み取り専用） - " and the program directory path to the title, so the user can tell the windows apart.

Graying out buttons is not enough on its own. Keyboard shortcuts or a double-click could still reach the handlers. So registerProfile, deleteProfile, changeSettings and migrateProfile each also bail out early when readOnly() is true, which is defence in depth. Listing, send and generate stay enabled. Writing a command file into the read-only folder itself is refused at the service level, in writeCommandFile, with a message naming the folder. That way generate can stay on for saving elsewhere. One edge: registerButton now follows the read-only state, so in a normal window it stays enabled exactly as before.

Tests should pin down that a read-only window enables only list, send, generate and quit for a selected row, and only quit with nothing selected. The enabledButtons and clickRowOf helpers are moving into the shared fixture code so they work on any window, not just the fixture's own. The title suffix and the presence of openFolderAction are worth checking too. The openFolder implementation itself still needs writing.